Persisting the query cache blocks the GUI thread. Writing its 25 MiB text into the key-value store copies and compacts the whole map on the GUI thread, so the UI freezes on every save. Restoring the cache is also slow. Saving should stop stalling the interface without losing concurrent edits to the store.

Today KeyValueStore::set inserts straight into m_data on the caller's thread, and storeText calls it with the whole cache text. Putting a string that large into a QJsonObject is what costs the time, so I want the new map built on a worker thread. The store hands out its map implicitly shared through data(). The hard part is swapping a map built elsewhere back in without silently dropping a set or remove that happened while the worker ran. So I add a revision counter that set and remove bump. replaceData accepts the new map only when the revision still matches the one the writer started from, and it bumps the counter itself when it accepts.

A lock would also cover concurrent edits, but the store's mutations are probably all made from the GUI thread. A compare-on-revision needs no locking there. On a mismatch the writer falls back to set(), which costs time but stays correct. Tests should check three things: set and remove advance the revision, a stale revision is refused and leaves the data untouched, and a matching revision installs the map. Separately, parsePersisted now takes the stored QJsonValue, and I spread fromJson across cores with blockingMapped.